Opening a stored estimate from the estimate list reads the whole estimate table and walks to the row. Vouchers already avoid this by reading only the one asked for, but that narrowing, and its undoing, live in the voucher list alone. Undoing is also split up: part happens when the window closes, part on an exception path. Both kinds of card should read only the record being opened. Once the window closes, everything should be put back in one place: datasets closed, full tables read again, changes allowed again. Slow opens and leftover read-only or narrowed datasets should not recur.

Today openVoucher builds a local OneVoucher guard. It closes Tbl_Islem, appends "where islem.id = :VOUCHER_ID" to its select, opens it, and in its destructor closes it and puts the statement back. openVoucher then checks for a deleted voucher and, in View mode, clears setMayModify on the header and lines, relying on the window to give the permission back. The navigator callback opens the lines and calls edit when the mode is not View, and a catch-all restores the permission before rethrowing. copyVoucher uses the same guard and then calls voucherDraft().copyFrom. On the estimate side, prepareEstimate opens Tbl_Kesif and Tbl_Kesif_Satir whole and locates the id, so every estimate is read just to edit one.

The root problem is that "read one row while the window is open" belongs to the draft, not to one list file. I am moving it into VoucherDraft as a private narrowTo(id). It remembers the header's full select in m_fullSelect and picks "islem" or "kesif" from m_kind, so estimates get it too. openExisting(id, mode) does what openVoucher did inline: close lines, narrow, return false when empty, lock the datasets for View, open the lines and edit otherwise. A single finish() closes the header and its details, sets setMayModify(true) on each, and restores the statement if one was saved. I could keep OneVoucher and copy it into the estimate code instead, but then the permission reset would still be scattered and the two copies would drift apart.

The callers become simple. openVoucher and copyVoucher take the draft and put a qScopeGuard calling finish() around the navigator call, so exceptions and normal returns both clean up without the catch block. copyFrom calls narrowTo(sourceId) in place of openIfClosed, since nothing narrows the header for it any more. prepareEstimate turns into openExisting(id, EditMode::Edit), and showEstimate guards with estimateDraft().finish().

Edge cases. When the voucher has vanished, openExisting calls finish itself and the guard calls it again. finish has to tolerate that: closing twice and finding m_fullSelect empty are both harmless. The "not found" message now shows after the navigator returns rather than before, and openVoucher returns whatever the navigator returned. I probably need to check that the navigator reports false and shows no window when the prepare callback returns false. The window's own permission restore on close is probably redundant now and deserves a look. The edit-mode type moves to its own header so the draft can take it.

Tests should pin down several things. After closing a voucher opened in View, the header's selectSql is the original, every dataset is closed and may be modified again. A voucher deleted after listing gives the message, opens no window and leaves the statement restored. Copying still works from a narrowed source. An estimate opens with the kesif filter and is restored afterwards. An exception inside the window still resets everything.